Problems the platform reports about broken user files, such as an unreadable line in the registry file, can come before the program log has opened its file, because the registry is read before the log's folder is known. Today those reports reach only the log's in-memory text, never Player.log. They should appear in the file, in order, once it opens.

Right now the diagnostic sink installed in ProgramLogLifetime just calls LogMessage with the line. When the program log has no file yet, the stamped text lands in memory only, and the later Open truncates and starts writing from that point. So the file never holds the earliest reports, and those are exactly the ones a user needs when a registry file is damaged. I'd rather not make the log buffer everything until Open, because plain early messages go to memory only by design. Only platform reports should be carried over. So the sink takes the log lock, calls LogMessage, and if the program log isn't open it keeps a copy of s_messageBuffer, which holds the stamped form. Open then writes the kept lines first, clears them and flushes, but only when `this` is the program log. The store is a leaked static vector so it works during static init and at exit.

The test closes the program log, sends a report, and checks the stamped line is in GetText. It then opens a fresh file, logs "started", and expects the file to hold exactly the report and then "started".